Cancelling a synchronisation part-way through a large reply is slow. After the user cancels, the import still has to check the ids of the remaining receipts. It does this to decide whether the receipts already stored can be kept, which is only allowed when the whole feed is in increasing id order. Today every remaining receipt is still built and read in full just to get its id. A cancel should finish quickly, and the keep-or-discard decision must stay exactly as correct as it is now.

Right now the source in `SalvarNoSQLite` feeds every receipt through `feed::Leitor`, which reads each whole receipt on its own thread. The callback returns a bool. Once the import is interrupted, `BancoDados::ImportarCupons` keeps returning `em_ordem`, so the source goes on delivering fully read receipts until the order breaks or the feed runs out. Only the `id` and `sem_chave` matter at that point, so all the other work after a cancel is wasted. The callback cannot say "just the id", so the source has no way to take a cheaper path.

I'll replace the bool with a three-way answer from the import: `Parar` (stop), `Cupom` (next full receipt) or `SoId` (only the next one's id). The frame drives the threaded reader only while the answer is `Cupom`, and counts how many receipts it has handed over. Once the reader's scope closes, it walks the remaining `indice.elementos` from that count. For each one it calls a new `feed::LerId`, which reads only the id and whether the access key is null. If that quick read fails, it falls back to the full converter, so unusual elements still give the right values. The in-memory json source can keep handing over whole receipts, because for an already parsed document the difference is small. It only needs to stop on `Parar`. The reply string is freed only when the run did not stop outright, following the existing comment that it goes once every receipt has been read.

Tests need to pin down two things. A cancelled run whose last receipt has an id below the others stores nothing. It also does not report anything as added, and reports the cancellation. Separately, for every sample text, `LerId` must agree with the parsed document on the id and on a null or missing key, leave the lines and key empty, and fail only where the full read also fails.